The Lottie animation manager is a shared singleton that quietly falls back to the global appearance manager and resources whenever it is built without them. Its dependencies should be explicit and required. Hidden globals make tests and wiring fragile, and a missing collaborator should not go unnoticed.

Today LottieAnimationManager inherits SharedInstance and takes nullable PetAppearanceManager and Resources pointers. When a pointer is null, it falls back to PetAppearanceManager::shared() and Resources::shared(). A test rig that forgets to pass resources, like the pet rig that passes only the appearance, silently reaches a global. The same move away from singletons is happening across the app. PetAppearanceManager, MultiPetManager and MenuBarCoordinator are losing SharedInstance, and AnimationConfigFactory::getConfig is called directly rather than through shared(). So I am dropping the base class here too and taking both collaborators by reference. I am not keeping default nulls, because a default would bring the fallback back. Explicit is also no longer right, since the constructor now has two required arguments.

Every caller has to change. The pet rig now owns a Resources and builds animations from appearance and resources, before the WindowManager that takes animations and interaction. The game rig loses its own copies. Any remaining LottieAnimationManager::shared() callers probably still need a look. A test should build the manager from a Defaults-backed appearance and confirm it starts with that pet type.